The last attempt's work limit currently restarts every time a step is accepted, so a run of accepted steps can keep going with no overall bound. The limit should cover the whole last attempt, so it ends once its total work passes the budget, as the log message says.

Right now `LastWork::begin` computes `budget` from `start` and the pass, and `spent()` compares `lateralWork() - start` against that budget. But `LastAttempt::stepAccepted` calls `work.progress()` while `on`, and that moves `start` up to the current `lateralWork()`. So each accepted step wipes out the work done so far, and `spent()` only sees the work since the last accepted step. An attempt whose steps each stay under the budget is never cut off. That contradicts the log text, which talks about the pile solutions taking twice the work of the stepping overall.

I could keep `progress()` and add a separate running total, but that just rebuilds the behaviour I get by never moving `start` after `begin`. So I'll drop `progress()` and let `stepAccepted` only set `acceptedLast = on`. Its declaration, probably in the header, has to go, and any other caller still needs a look. A test should run several accepted steps that are each under budget but over it together, and check that `spent()` turns true and the attempt ends.